Plugin programs cannot import net/http, crypto/tls, crypto/x509, crypto/x509/pkix or mime/multipart; the engine lists them as not offered yet. Programs should be able to use these packages and get the same results as with standard Go. That includes listing a directory with file information through the usual `os.File.Readdir` call.

The engine's `File` has `ReadDir`, which returns `DirEntry` values, and `Readdirnames`, which is built on top of it. It has no `Readdir` that returns `FileInfo`. net/http's `http.File` interface probably expects `Readdir(int) ([]fs.FileInfo, error)`, so net/http and the packages that depend on it cannot compile against this os. That would explain why they stay on the not-offered list.

I'll build `Readdir` on `ReadDir` the same way `Readdirnames` is, so the meaning of n and the errors come from one place. For each entry I call `Info()`, which gives Lstat-style information. An entry whose `Info` fails is skipped, on the assumption it disappeared between listing and stat. This skips on any error, not only not-exist, and I should note that. The result is never nil, even when `ReadDir` returns an error, and that error is passed through unchanged.

With that in place, I'll drop crypto/tls, crypto/x509, crypto/x509/pkix, mime/multipart and net/http from `kNotOfferedYet`. The test should run a real HTTP round trip over a loopback listener. It should also check a pkix name string, the x509 malformed-certificate error and a tls constant. A direct check of `Readdir` would be worth adding as well.